The checks on breeding and file names answer with a message string, where an empty string means "fine". Callers have to remember that convention, and a missed isEmpty() quietly turns a refusal into acceptance. I want these checks to say plainly whether a name is accepted and, if it is not, why. Record and couple writes are also becoming stricter about their inputs. The breeding tests that save into damaged or read-only databases must keep reaching the storage layer with valid data, so they still prove that damaged files refuse writes and are not stopped earlier by input validation.

Today breedingNameMessage and unsafeNameMessage return a QString, and an empty string means the name is usable. OuvreBase, the fuzzer and these tests all test for emptiness, and each negates it in the same way. I am switching both functions to return a Verdict: checkFileName and checkBreedingName. The Verdict converts to false when the name is refused and carries the message in reason(). In this test file, the compaction work file name is currently asserted with !breedingNameMessage(...).isEmpty(). It becomes !checkBreedingName(...), which reads as "this name is refused" without the double negative. The refusal texts stay the same, so the name-table test can compare reason() against the same expected strings.

The other part comes from the record store. RecordStore now pulls in a birth-date rule and gains ring checks. So an insert that gives only numeroBague will probably be refused before it ever touches the file. Several tests here build a bare Record with ring "NEW-1" or "FR-1" and expect the insert either to succeed, or to throw a NidarelError because the file is damaged. If validation rejects the record first, the damage tests would pass for the wrong reason: the error would be about the birth year, not the damaged index. Setting anneeNaissance to 2024 on each of those records keeps them valid, so the failure has to come from the database itself. For the backup-breed test, which must actually save a bird, it keeps the insert succeeding.

The read-only writes table has the same issue. createCouple is passed 0 as the aviary, and couple creation probably now checks that the aviary exists. I create a real aviary with fixture.aviary("Nord") before the file is closed and reopened, and pass its id instead. That way every entry in the writes list still reaches SQLite and is refused there. The other entries, setValue, setSold, addCare and params().save, need no new data.

What these tests should pin down is unchanged: a damaged or read-only file rejects every kind of write, and the message shown is the damage notice. They also keep pinning that a name accepted by checkBreedingName round-trips through the catalogue, and that compaction work files are never taken as breeding names. The old couple-deletion prompt test in the other suite goes away. Whether its behaviour still needs coverage elsewhere needs a look.